The clone command-line tool still uses the old naming scheme. Its types and functions carry cryptic prefixes such as cmc, dst, cui and ind, sit in the global namespace, and come from headers filed under folders that no longer match their role. Clone option parsing and stderr progress live under clone/ even though only the CLI uses them. This makes the CLI front end hard to read and out of step with the rest of the project, which is moving to plain descriptive names inside a single project namespace. The command-line behaviour, exit statuses and messages must stay exactly as they are.

The main entry of marlo-clone builds a table of subcommands: check, info, read, write, export, import, diff and fleet. It runs the radio ones through radioCommand. That function parses the options with cmcParseCloneCliOptions, sets up a cmcStderrProgress and a cmcProgressPrompter, installs the prompter, and arms a cuiSignalEnd. On a signal, the cuiSignalEnd aborts the cmcCloneCliSession with 128 plus the signal number. Every one of these names has a legacy prefix. The headers are split across clone/, core/ and platform/ with cmc- and cui- file names. The sibling CLI sources (fleet run, the export/import exchange, the session) are being renamed the same way at the same time. This file has to follow, or it simply won't compile against the renamed headers.

The fix is mechanical. The prefixes go, and the names become descriptive: dstCloneCliOptions becomes CloneCliOptions, cmcCloneCliSession becomes CloneCliSession, cmcStderrProgress becomes StderrProgress, cmcPrompter becomes Prompter, cuiSignalEnd becomes SignalEnd, and cmcConsoleTexts becomes ConsoleTexts. The free functions get lower-case verb names: parseCloneCliOptions, printCloneUsage, printCloneHelp, printCloneCommandHelp and asksForHelp. The command entry points that were cmcExportCommand, cmcImportCommand, cmcDiffCommand and cmcFleetCommand become runExportCommand, runImportCommand, runDiffCommand and runFleetCommand. I prefix them with "run" so they don't clash with the local infoCommand, readCommand and diffCommand wrappers in the anonymous namespace.

The CLI-only headers move under cli/: cloneCliOptions.h, consoleTexts.h and stderrProgress.h. cmcEeprom.h becomes core/memoryImage.h, and the prompter and signal headers drop their prefixes. The include list has to stay consistent with what the other renamed files include. For example, the fleet source now pulls in cli/stderrProgress.h and core/memoryImage.h.

Everything, the anonymous namespace included, goes inside namespace marlo, and main stays outside because it must be global. I considered keeping main-local qualifications. Instead I close the namespace before main and add a using-directive for marlo. That keeps the bodies of main and the helpers unchanged apart from the names, and it mirrors how the other translation units wrap their code. One subtlety: marloCloneExit::usage is referenced inside the namespace. Unqualified lookup of marloCloneExit from within marlo still finds a global or marlo-scoped marloCloneExit, so that works either way. Whether marloCloneExit itself now lives in marlo is worth a quick check.

Behaviour must not move. The prefix strings ("marlo-clone: identifying", "marlo-clone: reading", "marlo-clone: writing") stay the same. So does the -1 on bad arguments, signalExitBase of 128, the check that requires exactly one argument, the diff routing when --radio appears, the help and version handling, and the RequireEndMarker call. I keep the order of operations in radioCommand intact. The prompter is installed before the session is built and restored after the session's scope closes, so the port is released before the previous prompter returns.

For testing, the existing CLI tests should pass unchanged, since nothing user-visible changes. I'd pin down a few things. Each subcommand still dispatches by name. Per-command -h prints that command's help with status 0. An unknown command returns the usage status. diff with and without --radio takes the right path. And an interrupted read exits with 128 plus the signal and writes no file. A clean build of all CLI targets confirms that no stale old-name references remain elsewhere.